In check mode, the ticket-entry form can lose the keyboard. If the "ticket ready" button has focus and then gets disabled, for example by clicking a number off so the ticket is no longer full, the focus moves on to the ticket-number field. The next number the player types then overwrites the ticket number. The keyboard should go back to the number entry box instead.

Right now several places call kBiletGotov->setEnabled directly. NomerToggle disables the button when a number is removed, and enables it once CurStroka reaches kFull if Nombilet has text. Nombilet_Change recomputes it from the same two conditions. When a focused widget becomes disabled, Qt moves focus to the next widget in the tab chain. Here that is the ticket number field, so digits the player types next go into Nombilet. I want one helper that all three call sites use. Before it disables the button, it checks whether kBiletGotov has focus. If so, it moves focus to VVOD1, but only when VVOD1 is enabled and visible, so the focus never lands on a dead widget. Enabling the button never moves focus, so that path is left alone. Patching each call site separately would miss future ones.

This is part of a wider push to keep typed numbers flowing to VVOD1. Menus closed with Esc, lists that forward digits, and message boxes closed by a digit are being handled alongside it. A test should focus kBiletGotov on a full ticket and then untoggle a number. It should check that focusWidget is VVOD1 and that Nombilet's text is unchanged after typing a digit.